The Host box only works with a bare host name. When someone types "host:port" or a full address such as ftp://user@host:port/folder or sftp://user@host:port, the program does not connect as expected. The port, user, protocol and folder in the address should override the current site's settings. If the first connect names a folder, the listing should open there. A malformed address, such as one with an out-of-range port, should fail with a message that says exactly what is wrong. This is how people copy and paste server addresses, so the box should accept them.

Today connectNow reads m_frame.HostText(), rejects it only when it is empty, and builds the connection straight from m_settings.CurrentSite(). The typed text is probably passed through as the host name unchanged. Nothing reads a port, user, scheme or path out of it. So "127.0.0.1:2121" or "ftp://anna@127.0.0.1:2121/sub" can't work, and a bad port isn't explained.

I plan to parse the Host text into a structured server address before anything else happens. A parse failure goes to the prompter with the parser's own reason. The parsed parts are then laid over a copy of the current site, not the stored site, so the saved site is never rewritten by something typed. The order of precedence is: protocol from the scheme, port if one is given, user into the User box if it differs, and the bare host handed to the client. This parser should be shared with the command-line code. sftp://, ftp:// and ftps:// arguments handed to the program then get the same rules and the same error text, instead of the current "only local files and file:// URLs" refusal.

Edge cases need care. A whitespace-only Host should still get the "enter a host name first" message, so the emptiness test should use the trimmed text. A folder in the address should set ReturnDir only when ReturnDir is empty and we are not connected. A reconnect after a loss should keep the folder the user moved to, not jump back to the typed one. A port outside 1 to 65535 should produce "The port "99999" in 127.0.0.1:99999 is not a number from 1 to 65535." For an address handed in from outside, ReturnDir should be cleared first so its folder wins.

In this test file I want the tests to prove that the typed values really win. The rig points at a live server, but then the current site is reset to a default ConnectionSite: plain FTP, standard port, no user. Only KeyFile is kept, so the SFTP key case can still log in. The typed address is built from a template with the server's port and user filled in.

The data rows cover three cases. A plain "127.0.0.1:%1" should list "/". An ftp URL with user and "/sub" should list "/sub", which means creating that folder on the FTP server first. An sftp URL should list whatever the client reports as its remote path. Each row checks the client's HostName is the bare IP, and that ServerPort and Protocol match the real site. It also checks the User box ends up with the site's user, and that the host history holds exactly the typed text, not a rewritten form. A separate test feeds "127.0.0.1:99999", expects that exact error, and checks the state is neither Busy nor out of actIdle.

There is also a housekeeping problem. QTEST_MAIN and the moc include currently sit in the middle of the file, before explorerShowsTheSiteFolderOnce and the certificate tests. Since I'm appending more tests, I'll move both to the very end so the file reads in order.